Script errors are hard to trace. Messages and stack lines carry a bracketed string label, not the script's file name, and an error in the shared common script is labelled as if it came from the script that uses it. A stack overflow dumps one line per level, thousands of them. When the host writes a script global (the parameters pointer, wrapped draw callbacks, the model radius) and the script has a strict mode that rejects undeclared writes, the error is not handled as a failed call. I want every message to name its own file, deep stacks to be shortened, and host writes of globals to fail like host reads do.

Today loadAndRun hands luaL_loadbuffer the raw asset bytes and a chunk name that the caller passes in. The constructor passes the script's name for both fxCommon.s and the script itself. Lua shows such a name in the bracketed string form, and the tests expect exactly that, so no message carries a plain file name. I will drop the chunkName parameter and name each chunk "=" plus its asset. The "=" prefix makes Lua use the name as given, so short_src reads "demo.s" or "fxCommon.s". The text loaded is no longer the raw buffer but what namedChunk in script/chunk_name.h builds from the buffer and the asset. That header is new to this file, and I still need to check what it adds. fxCommon.s then keeps its own name. An error inside it points at its own lines, and the stack lines of a call still show which script's code called into it.

logScriptError walks lua_getstack level by level and prints every frame. For a stack overflow that is some twenty thousand lines. lua_getstack starts from the innermost level on each call, so a plain count walks the chain again and again, and it gets costly for deep stacks. I will find the depth with stackDepth: double the step until a level is missing, then halve the gap between the last level found and the first one missing. With kStackEndLines at 10, a stack deeper than 20 levels prints the innermost ten, then "(N stack levels left out)", then the outermost ten. At exactly 20 levels or fewer, every level prints. I will move the one-line format into logStackLevel so both halves print the same way. The loop jumps i to depth minus ten once the count line is written, which gives ten lines on each side.

The host sets globals with a bare lua_setglobal outside any protected call. This happens for "_params_" in the constructor, for the profiled draw callbacks in wrapDrawCallbacks, and for modelRadius in setModelGlobals. A strict mode's __newindex that raises then has no handler between it and the host. I will reuse the path that reads already use. setScriptGlobal pushes writeGlobal through pushReader with the name, copies the value above it, and runs callOrDie with two arguments, then pops the original value. writeGlobal trims the stack to two and calls lua_setglobal with globalName, so any __newindex still runs. A raising __newindex becomes that script's failed call: it is logged with the stack and the process exits with status 1. The header also promises that a __newindex that never returns is stopped.

setGlobalNumber wraps the number case, so setModelGlobals no longer pushes to the script's state itself and its file can drop the lua.hpp include. wrapDrawCallbacks switches to setScriptGlobal too.

The constructor's catch(...) closes the state and rethrows, which assumes a C++ exception is always present. A Lua error that escapes the host's calls there may not carry one. So I will capture std::current_exception and read the error text while the state is still open. I rethrow if there is an exception. If not, I throw a runtime_error with "Script <name> error: " and the message, or "(no message)" when the stack is empty.

The tests should pin down several things. Error texts read "demo.s:2: boom" and stack lines "demo.s(3): ?". The failing effect's lines name fxFailing.s. An overflowing recursion in fxSplotches.s's update prints exactly ten level lines, the left-out count, and ten more. A strict __newindex on _G fails the timeline's callback writes and "_params_", and both the read and write strict cases end the process with the stack.